Config file paths, group names and key names are written as literal strings wherever they are read. The player reads ".xmms/config", Winskin, MaximumVolume, and the playlist reads ".xmms/tavrin_cfg", tvskin, Enxmms. A typo in any one copy silently falls back to a default. These names should be defined once and shared by every reader.

Right now the XMMSPlayer constructor builds the path itself by appending "/.xmms/config" to QDir::currentPath(). It opens that file with KConfig, selects the "Winskin" group and reads "MaximumVolume", falling back to DefaultMaxVolume. Only a positive value is accepted, because the volume conversion divides by it. PlayList::followPlayerMode does the same kind of thing for the front-end file. If someone misspells a key in one place, nothing complains: readNumEntry just returns the default. I'll move the names into a shared settings header that exposes functions building the player and front-end file paths from a base directory, plus constants for the groups and keys. Both call sites then use those.

A function that takes the directory fits better than a constant full path. The player passes QDir::currentPath() and the playlist passes m_appDir, so the base differs per caller. The guard on maxVolume > 0 stays as it is. A test should check that the helper yields the same path the literal produced and that the constants equal "Winskin" and "MaximumVolume", so existing config files still load. Other readers of these files probably exist and need a look.